The engine's render call takes the framework's transport record, and the effect headers and test helpers pull in framework/EffectDescriptor.h just to get that type. All the engine needs is the host's sample position at the call's first frame, or nothing at all. The engine and its tests should depend only on that single value, with no framework types.

Right now `renderRange` in the test helpers defaults its last argument to `&steadyTransport`, a `TransportInfo{0.0}`, and forwards that pointer to `engine.render`. Both `LiteralEngine` and `GuardedOnsetVibratoEngine` declare `render` with a `const TransportInfo*`, where null means the host gave no record. In that case the rewind test is skipped and `transportPosition` is kept. Since the engine only reads the position, I can pass a nullable `const double*` instead. That keeps the null-means-absent rule the rewind logic relies on, and the framework include can go from the engine headers and from this helper. The other option, a `std::optional<double>` by value, would change how the tests pass "no position". The pointer keeps their shape.

The helper's default becomes a `steadyPosition` double of 0.0, and the parameter is renamed `hostSamplePosition`. Callers that wrapped an optional in a `TransportInfo` can now pass `&*opt` or null directly. The rewind tests and the scenario call helper need those edits. The explicit template instantiations must match the new signature. Each plug-in format probably needs to pull the position from its host; that still needs a look. The existing ring-clearing cases with a present or absent position before and after should keep passing unchanged.